The update-record dialog sets up its editable work-type box by hand in one place and fills it from the work-type list file by hand in another. Any other form that wants the same box would have to copy both steps. The box's setup and filling should be shared, so every form behaves the same: a length limit on typed text, typed entries never joining the list, and the list refreshed from the file.

Today TUpdate_Record_Form::Create_Components builds Work_Type_Combo_Box inline. It makes it editable, sets QComboBox::NoInsert and caps the line edit at Short_String_Max_Length. Fill then clears the box and adds each entry from Read_Work_Type_List, converted with From_Cp1250. These settings are the contract of a work-type box, not of this one form, so I move both steps next to Read_Work_Type_List in the work-type list unit. A subclass of QComboBox would also work, but it is heavier than needed. Two free functions keep the form's member a plain QComboBox*. The header only forward-declares QComboBox, QRect and QWidget, which keeps Qt headers out of its users.

Edge cases stay as before. An unreadable file still yields an empty box plus one protocol line, and the clear happens first, so stale items go away. The form passes its own object name and geometry, so layout stays identical. A test should pin down that filling replaces earlier items, and that typed text is capped and never inserted. The form's includes probably need a look too, since it may no longer need QLineEdit or Short_String.